Negating the odd-indexed samples, both in DstFold's store and in negate_odd, gives inconsistent results for NaN inputs. In the vector body a NaN keeps its sign, but in the scalar tail the sign flips. The output bits depend on where a sample falls relative to the vector width. Every lane should behave like a plain scalar negation.

Today the vector paths negate by multiplying by lanes::alternating, which holds +1 and -1. For ordinary values, infinities and zeros that matches unary minus. For a NaN, though, a product by -1 need not flip the sign bit. The scalar tails use -v or -y[k], which do flip it. So a NaN comes out with a different sign depending on whether it lands in the vector loop or the tail, and DstFold's Width == 1 case disagrees with its vector case. I want a true sign-bit flip in the vector lanes: an xor of the bit pattern with a constant that has -0 in the lanes to negate and +0 elsewhere.

I'll add odd_signs and flip_signs beside alternating and probably leave alternating in place, since other callers may still use it; that needs a look. In DstFold, when k is odd, the even lanes hold the odd outputs, so I use the complement, -odd_signs. A test should place NaNs at odd and even positions, use a length that is not a multiple of the width, and compare sign bits against scalar negation. Negative zero and infinities should also be checked.